The barcode benchmark reports how many rectangles each PDF417 barcode draws, but that figure may not describe what the drawing code actually hands the painter. Lines are not counted at all, and the counting device may let the painter rewrite calls before it sees them. I want the report to give per-barcode counts of both rectangles and lines, exactly as drawn. That lets us judge drawing cost, including the cost we now measure for PDF pages.

Today CountingEngine is built with the default QPaintEngine constructor, so it claims no features. Only drawRects increments a counter, and lines are left to the base class. With no features advertised, QPainter may emulate some operations instead of passing them through. For example, it can turn brushed or transformed shapes into paths or polygons. Those would then land in the no-op drawPolygon and never be counted. So the printed "rectangles" figure reflects QPainter's fallback behaviour more than what drawPdf417 requests. If the barcode code draws lines, probably in some bar layouts, they vanish from the report entirely.

I'll construct the engine with AllFeatures so the painter delivers calls unchanged. I'll also add a lines counter fed by drawLines. The QLine and QRect integer overloads in the base class forward to the float versions, so they should be counted too. Claiming the PainterPaths feature means the painter no longer falls back to polygons, and the base drawPath instead complains that it must be implemented. So I override drawPath as a no-op, which also absorbs text and ellipses that the base class routes there. The printf gains a lines-per-barcode figure next to rectangles, and I reflow its arguments to match the new format specifier. A sanity check is that rectangles plus lines per barcode is nonzero and stays stable across runs for the same payloads. The QPicture timing and the failure exit code are untouched.